When a slideshow is password protected, the full-screen window that asks for the password closes as soon as the password is accepted, and a new window then opens for the show. The screen flashes and focus can jump. The window that asked should stay on screen and show the slideshow.

Today each TForm makes its own SDL window and renderer in CreateWindow. The password prompt is a TForm that lives only on the stack, so its window is destroyed when the prompt returns, and StartFullScreen then opens a fresh one. I'll keep the accepted prompt form alive and let the preview form take over its window, renderer and window id with std::exchange. This is better than hiding the prompt and creating a second window, because that would still flicker.

Textures belong to a renderer. Before the hand-over I have to destroy the donor's FFrame and make its labels release their textures, and the taking form must drop its own window first. The form that took the window is marked dirty, and the donor is left with no window and marked not visible. Taking from itself, or from a form with no window, does nothing. I still need to check that the donor's destructor copes with null handles, and that StartFullScreen reuses a window that is already there instead of creating another one. A test should check that the donor ends up with no window, that the taker draws in the same window, and that destroying the donor leaves that window open.